The full-ring test for the Exanic receiver depends on fixed sleeps. It waits 1.3 seconds and expects at least two "cache full" reports and at most three. Later it waits 50 ms and assumes the ring has filled again before stopping. On a loaded or slow build machine these guesses fail, so the test fails even when the receiver is correct.

The test should wait for what it needs to see in the program's output. It should bound the number of reports by the time that actually passed. It should still check, without false failures, that a full ring is reported at most once a second and that stopping does not wait out that second.

Today the test captures stdout with gtest's CaptureStdout. It spins until `gated.entered`, sleeps 1300 ms, then counts the output. It wants at least two "cache full, drop 1 msg\ncache is full\n" and at most three "cache is full\n". In the second phase it refills the ring with the consumer held, waits for `entered`, and sleeps 50 ms before clearing `m_running`. Both checks rest on wall-clock guesses. A descheduled receive thread can produce fewer than two refusals in 1.3 s. After 50 ms the ring may not be full yet, so the Stop timing says nothing about the refusal wait.

I'll use the stdout watcher from the test support directory, `vorq_test::StdoutWatch`. The channel test uses it the same way, so I expect it lets a test wait for a string to appear some number of times and read the text so far. Its exact timeout behaviour still needs a look. The lower bound becomes an ASSERT that waits for the second drop-and-refusal pair. The fixed upper bound of three becomes a bound in elapsed time. I take a steady_clock start before the threads launch and read the elapsed seconds after the wait. The seconds are truncated, so I add one for the immediate first refusal: refusals must be at most elapsed seconds plus one. This keeps the once-a-second claim without guessing how long the wait took.

For the second phase, I record the current refusal count after all 600 frames have been consumed. At that point the ring has drained, so later refusals can only come from the refill. I then wait for one more "cache is full\n" before stopping. That proves the receive thread is actually inside the full-ring wait when Stop is timed. The spin on `gated.entered` is no longer needed. I leave the store that resets it alone, since the gate may still use it.

The test should pin down three things: at least two refusals occur, the refusal count never runs ahead of elapsed seconds plus one, and Stop ends quickly while a refusal wait is in progress. The 600-frame delivery and out-of-order checks stay as they are.